The tray icon's tool tip and warning mark only cover presets whose last run failed or was aborted. Presets that have gone stale, or that missed a scheduled run, go unnoticed while the window is hidden. The tool tip should list these too, so a problem can be seen at a glance from the tray.

Today trayToolTip adds the program name and the progress text. It adds a "trayattention" line for the attention list only when that list is non-empty and a message table is passed. showResultsInTray sets the warning mark from that one list. The preset model already tracks staleness through stalePresets, and a missed run through entry.missedRun, but neither reaches the tray.

I'll give trayToolTip two more lists, stale presets and missed runs. Both default to empty, so existing callers keep working. The function returns early when no message table is given. Then a small lambda adds one formatted line per non-empty list, under the keys "trayattention", "traystale" and "traymissedrun". The two new keys need entries in the message table. The caller builds the missed list from missedRun.isValid() and raises the warning when any list is non-empty. Tests should check the order of the lines, that empty lists add nothing, and that without messages only the name and progress appear.